The apply-and-next-frame benchmark is meant to time an extent change on every face, but some iterations may change nothing. This happens within a run and again when a later run starts from the values the last one left. An apply that changes nothing probably yields no command to push. The benchmark should only measure applies that really change all the faces, and it should handle the case where nothing changes.

Right now SelectAndApply pushes whatever MakeApplyExtentCommand returns, with no check. The benchmark's k is a local that starts at 7 in every run and toggles with 8 after each apply. Since g_scene persists, a later run can start by applying 7 to faces that may already show 7 from the previous run. If the factory hands back null when every face already has k, which I need to confirm in its definition, that null goes into doc.Push. Even when it isn't null, such an iteration times a no-op and skews the figure.

I'll guard the push on a non-null command and note that in the comment. I'll also make k static and toggle it before each apply, using 8 and 9. That way every apply differs from the last one, including across runs. What's still needed is a test that applying the current extent pushes nothing, and that alternating applies each push exactly one command.